The window tests that run against a test server each carry their own copy of the same fixture. Every test class repeats the same steps: it checks that settings are isolated under XDG_CONFIG_HOME, starts the server, clears the saved settings, points the window at an empty port, boots a simulated node and cleans up after each test. These copies are already drifting, and every new window test class has to copy them again. I want this fixture written once and shared, so the server-backed main-window tests keep working exactly as they do now with much less boilerplate.

Today MainWindowServerTest owns its whole fixture. initTestCase checks that the settings file lives under XDG_CONFIG_HOME and starts the TestServerProcess. init clears the DARV/iot_commission settings, stores the server's baseUrl under JSONregister/server, sets IOT_COMMISSION_EXTRA_PORTS to the nonexistent kNoPort path, makes a fresh QTemporaryDir and clears server faults. cleanup drops the simulator, unsets the variable and removes the temp dir. On top of that come newWindow, which builds and shows a MainWindow, and simulatorOnPort, which starts a NodeSimulator in the temp dir, exposes its link through the environment and remembers it as serial/port. A userSettings helper and the kNoPort and kLinkWaitMs constants live in the anonymous namespace.

None of this is specific to the server tests. It is the generic "fresh window, isolated settings, optional simulated node" setup, and other window tests probably need the same thing. I am moving all of it into a base class, WindowTest, in windowtest.h, and making MainWindowServerTest derive from it. The class keeps only what is specific to it: kUser and kPassword, the log capture, announce, loginAndShow and bootAndShow. I considered a free helper struct held as a member, but QTest finds initTestCase, init and cleanup by name through the meta-object. A Q_OBJECT base class that declares those as slots lets every derived test pick them up without forwarding calls.

That inheritance brings constraints. The base must declare only initTestCase, init and cleanup as slots. Any other slot would be run as a test function in every derived class, so newWindow and simulatorOnPort must be protected ordinary members, not slots. server, portDir and simulator also have to be protected, because the remaining helpers and test bodies still use them, as does userSettings if tests touch settings directly. kLinkWaitMs probably still appears in this file's waits, so the base header has to expose it, or something equivalent, under the same name. Otherwise those uses stop compiling. The derived class must not redeclare init or cleanup, because its own slot would hide the base one. If a derived class ever needs more setup, it has to call the base version explicitly.

The edge cases are in the ordering, and they need to survive the move unchanged. cleanup resets the simulator before it unsets IOT_COMMISSION_EXTRA_PORTS and drops portDir, so the pty link goes away while its directory still exists. init must keep clearing settings before it writes the server URL, and it must set the kNoPort environment variable so that a window without a simulator never probes real machine ports. simulatorOnPort still returns nullptr if the simulator fails to start, and callers rely on that.

Beyond this file, windowtest.h and its implementation have to exist and be added to the test build so moc runs on the new Q_OBJECT base. The includes this file no longer needs, such as QTemporaryDir or QSettings, can go if nothing else here uses them. That still needs a check.

For verification, the existing MainWindowServerTest cases are the test. The connection and registration cases without a server, the server-address validation and the boot-during-login case should all pass unchanged. That proves the inherited fixture really runs before and after each test, that settings start empty with the server URL set, and that each test gets its own simulator and temp dir. A second test class built on the base would confirm the reuse, but it is not needed for this change.